Today, the residual non-uniformity that a calibration leaves on its own set is reported once, when the set is assessed, and then it is gone. Nothing goes with the calibration or its file that records what a camera still matching the calibration should show at each light level. A later check therefore has nothing to compare against. The wanted outcome is that these per-level residuals can be kept with the calibration, survive saving and loading, and be read at any level between the kept ones. Older files must still load.

Right now AssessCalibrationSet gives each image a residualNonUniformity. It is NaN for images outside the fitting range or clipped. The columns it is measured on come from a helper inside the verdict file's anonymous namespace. That helper takes the reference columns for the segmented run, and otherwise every column not flagged -1 for its dark response. Results has no place for these residuals, and the file writer has no table for them. A later comparison of a camera against its calibration has no baseline, and it cannot even pick the same columns, because the column choice is private.

I'll add a plain level/residual pair and a vector of them to Results, kept by strictly ascending level. The column helper will move out of the anonymous namespace and be exported as ResidualColumns, so later checks measure the same columns. A function will fold a verdict into a copy of the calibration, replacing any residuals kept earlier. It drops the NaN entries, rounds levels to float before sorting so that levels differing only below float precision merge, and averages images that share a level. A reader will interpolate linearly between neighbouring kept levels and return NaN outside them or when none are kept. I prefer keeping this out of AssessCalibrationSet: the verdict stays a pure report, and the caller chooses when to keep it.

The file format gains version 4 with an optional setResiduals table of shape (n, 2). Reading it checks that levels lie within 0..kTopGray and strictly ascend, and that residuals are finite and not negative. Files before version 4 read as empty. A test should round-trip through Serialize and Deserialize and compare the count with the measured images. It should check the value exactly at a kept level, the midpoint value between two levels, and NaN just beyond either end and on the calibration's own Results before any residuals are kept.